The channel edit logic and its dialog are built on the whole-application editing state. Languages are passed around as plain ints. The RX entry tells a new channel from a retuned one by checking whether the dialog's RX tone text is empty. Frequencies travel as formatted text strings. Because of this, the dialog cannot be built from a row's data and stored back as one edit of the document. The tests also have to compare text instead of values. I want the dialog to edit a row's value that decodes from the configuration and stores back exactly as the grid would, so OK makes one document edit and changes nothing it should not.

Today `ApplyRxEntry` takes the entry, the dialog's RX tone text and an `AppState`. It infers "the dialog holds no channel" from an empty tone string. That is an indirect signal: "None" and "67.0" both mean a channel exists, and only "" means a new one. Its result carries the RX as a normalised text like "145.10000" and the TX as a `NormalizedFrequency` with a text field. `ApplyTxEntry` works the same way, keeping the old TX as a string. The squelch helpers take an `int` language, compared against bare `English`/`Chinese` constants. The dialog tests open it by saving the grid and poking `editing().currentRow` on the state.

The need is to make the dialog operate on a value. I plan to add a `ChannelEditValue` that holds an optional `Channel` (empty for an empty row) plus the `ChannelEditFields` only the dialog shows. It gets `decode(config, row)`, which reads the row as the grid shows it, and `encode(config, row)`, which stores the settings first and then the channel as the grid stores a row. Without a channel, `encode` stores the row empty. The window then wraps `encode` in a single `document->edit` on accept. I prefer this to keeping the state-bound dialog, because it gives undoable edits and lets tests build the dialog from any configuration.

The rest of the code shifts with it. `ApplyRxEntry` takes a `holdsChannel` bool instead of guessing from tone text. It takes a `ChannelText`, built from a `TextContext` and a model, instead of `AppState`. RX and TX come back as integer units in 10 Hz steps, 14510000 for 145.1 MHz, the RX as a plain `long long` and the TX in a `FrequencyEntry` with `units` and `outOfRange`. The separate case of a retuned channel whose tone is "None" collapses into the single `holdsChannel` true case. `ApplyTxEntry` takes the current TX as units, with 0 for none. Languages become a scoped `Language` enum. Test output then needs a `static_cast<int>` when streaming it. I'm also adding the GPL-3.0-or-later SPDX header while touching these files.

The frequency edge cases must keep behaving as before. On the VM40, a new channel at 180 clamps RX to 17399750 and TX to 17399500 with no warning. 145.0062 lands on the raster at 14500500. The 0x02 model has a narrow TX band of 144–145.9975. There, RX 150 brings TX down to 14599750 with `outOfRange` set, while RX 140 gives TX 14400000 without a warning, since below the band is not flagged. For TX entry, an empty entry keeps the old 14560000. 180 clamps to 17399750 and warns. 100 rises to 13600000 silently.

For the value itself, the risk is that `encode` writes bytes the grid would not. The test should decode VM40 demo row 3, whose RX tone is CTCSS tone 1, and encode it straight back. It should then expect the image unchanged except for bit 2 of byte 0x0100, the in-use marking, being cleared. It also needs to check the emptied case. After resetting the channel and encoding, the row no longer holds a channel, and the empty-channel and scan-skip bitmaps have bit 2 set. Decoding again should give no channel plus the fields decoded from the image.

The dialog tests also need rework. They build a `Document` from `DemoConfiguration` and a `TextContext`, and construct the dialog from the decoded value. On accept they run the edit themselves, and they read cells through the window's model. Some tests change the image before opening the dialog, and that should also go through document edits. Other callers of the old signatures probably still need updating, which I'll check across the project.